The gallery tests check that every control draws, but nothing checks text beyond ASCII. When a user types an accented letter or a symbol such as é, € or ß into a text field, it should land in the value and appear on screen after the text already there, with nothing logged. A regression test should hold this, with a saved picture to look at.

The gallery fixture already renders the document to an image, reads pixels through render.Pixel, and saves pictures. The "name" input starts with "Main room". Typed text goes in through the context's ProcessTextInput as UTF-8. Each new character needs a glyph that is not yet in the font atlas the earlier text was drawn from. If that glyph is lost, or the atlas is rebuilt wrongly, the value can still be correct while the picture is wrong. So checking the value alone is not enough; the test has to look at the pixels.

I measure the rightmost column of red-channel ink above 150 inside the input, with a 2px inset from its edges. I focus the document before each frame so the caret does not count as ink. Then, for a two-byte é, a three-byte € and a two-byte ß, I focus the input, move the selection to the end with a large index, and type the character. After each one the ink has to reach at least 3px further right, because a glyph is about half of the 8px font wide. At the end the value has to be exactly "Main room" followed by the three characters in UTF-8, and the system log has to be empty. I save rml-gallery-typed.png for a person to inspect.